Each time the find or replace dialog of the code editor is opened, through the widget's find and replace entries, Ctrl+F or Ctrl+H, a fresh dialog appears. Two entries give two windows side by side. Pressing Cancel destroys the dialog, so the search text and options the user typed are lost. The editor should have one find dialog per widget. Every entry should bring that same window back with the replace part shown or hidden to match the entry used, and with fields and options as the user left them. The dialog must still be freed with its editor.

Today CCodeEdit::invokeFindDialog and invokeReplaceDialog each call CFindDialog::create with the widget as parent, set the replace part, and show the result. CCodeEditKeys handles Ctrl+F the same way, creating its own dialog on m_dialogParent. Ctrl+H goes to the controler's onInvokeReplaceDialog, which probably ends up in invokeReplaceDialog. The dialog's Impl sets Qt::WA_DeleteOnClose, so Cancel or closing the window deletes it, and its handle goes with it. Nothing remembers a dialog between invocations. That is why entries pile up as separate windows and why a cancelled search starts empty next time.

The fix has two halves. First, the dialog must survive Cancel, so I drop WA_DeleteOnClose. Cancel and close then only hide the window, and the handle still lives exactly as long as the window: destroying the parent, or deleting the handle, frees both. I update the comment on create to say so. Second, something has to own "the one dialog" and every entry has to reach it. CCodeEditView is the natural place. It already builds CCodeEditKeys, and CCodeEdit reaches it through d->view. I give the view a showFindDialog(bool replace). It creates the dialog on first use with the view as parent, switches the replace part with showReplace or hideReplace, and calls show, which raises and activates it.

Keeping a bare CFindDialog* is not enough, because the handle dies whenever its window does. So I also keep a QPointer<QWidget> to the window. That needs a small CFindDialog::widget() accessor returning the window. When that pointer is null, the cached handle is stale and I create a new dialog. Otherwise I reuse it.

CCodeEditKeys should stop creating dialogs itself. It gets a second callback next to offerCodeAssist, and Ctrl+F calls it. The view passes a lambda that calls showFindDialog(false). That lets the CFindDialog include move out of the keys file and out of CCodeEdit's file and into the view's. CCodeEdit's two entries become one-line forwards to the view. I leave Ctrl+H going through the controler, so it still runs as a command. The default-controler test then sees one dialog instead of two. I still need to check that the test helper findDialogsOf finds the dialog now that its parent is the view rather than the CCodeEdit; presumably it searches children recursively.

For edge cases, the window must still go when its editor goes, and ASan should report no leaked handle. Cancel followed by the flush of deferred deletes must leave the dialog alive. Switching from find to replace on the same window must show the replace panel without resetting the typed text or the match-case option.

For tests, I rename the cancel test so that Cancel hides the window, the dialog still exists after flushDeletes, and showing it again restores the typed text. A QPointer to the form then checks it is gone once the parent is reset. The widget test now opens find, searches, then invokes replace on the same dialog and runs replace-all, still expecting the same controler calls. A new test cancels once with text and match case set, then goes through Ctrl+H, Ctrl+F, the replace entry and the find entry. Each time it checks there is exactly one dialog, the same one, visible, with the right replace panel state and with the fields kept. Finally, resetting the editor must null the pointer.